Under the thread sanitizer, the fixed reservation for the limb region fails or collides, because its base address lies in memory the sanitizer keeps for itself. TSan builds should be able to reserve and use the region, so that concurrency tests can run under the sanitizer.

Today `limb_region_base` is always 2^45. Normally that address is clear of the heap, the executable and the sanitizer shadows. The thread sanitizer, however, claims everything from 2^44 upward and leaves only the low 512 GB to the program, so a reservation at 2^45 lands inside its area. The region spans `limb_region_bytes`, which is 2^(32 + `limb_grain_shift`) = 2^35 bytes, 32 GB. Any TSan base must leave that whole span below 2^39. A base of 2^38 gives 256 GB to 288 GB, which fits and stays well above typical low mappings.

I pick the base at compile time with `__SANITIZE_THREAD__` so non-TSan builds keep 2^45 unchanged. I considered picking the address at runtime, but a constant keeps any address arithmetic that relies on the base as a compile-time value intact. Clang probably does not define `__SANITIZE_THREAD__` (it exposes the sanitizer through `__has_feature`), so that path still needs a look. A test should build with TSan, reserve and commit the region, and touch its start and end.